The trigger and action property sheets give no readout of what pressing OK would store. A user only sees the result in the script tree after confirming. A line above OK should show, in the tree's own words, what OK would store. It should update as fields and tabs change, and show nothing while a typed value would be refused.

Today TriggerSheet::confirm snapshots the trigger, builds the list of pages to store (the repeat page and the active page unless it is the untouched opening page of a known kind), and writes each page's store into m_trigger. On the first FormError it restores the snapshot and returns a Refusal. The only way to know the stored text is to confirm. I'll split the writing into a private storeShowing that does not restore on error, so a refusal can leave part of the trigger written. confirm keeps its restore. A new preview runs storeShowing, asks describeTrigger for the text prefixed "When ", then always restores.

Reusing the store path rather than formatting page values separately keeps the preview equal to what OK really does, including untouched pages that write nothing. For that the sheet needs m_doc and m_db kept from the constructor. ActionSheet gets the same shape, and the base sheet probably needs a summaryOf override. Tests should check that preview leaves the trigger's bytes unchanged, gives none on a refused value, and matches the tree's text after confirm.